The header comment of this host-side extraction tool says message boxes become lines on standard error, but not that text taken from the archive is escaped before it reaches the terminal. Readers should learn that guarantee from the comment. A few output statements here, and one in the resource listing elsewhere, are also too long to read comfortably and should be wrapped, with no change in what the tool prints.

The code already escapes what comes from the archive. `Run` prints the summary through `Printable`, and the damage line on standard error goes through `Printable` too. The setup's command goes through `TerminalText` with `Shown.codePage` and an extra set of quote and backslash to escape, so it cannot break out of the quotes in the "not run here" line. The header paragraph does not say any of this. Someone reading only the overview could assume archive strings are echoed raw, or could add a new message that skips the escaping. I want the overview to state the rule: what came from the archive is escaped, and no control character reaches the terminal raw. That belongs in the sentence about message boxes becoming lines on standard error, so I reflow that sentence rather than adding a separate note.

While I'm here, I'm splitting the two long `printf` lines in `Run`: the summary line after its `if` condition, and the setup command line after its format string. In the other file I'm doing the same to the "Execution level" line in `PrintResources`. All three calls keep their arguments and order exactly, so output is unchanged. No test needs to change. Existing checks of the summary, the "(tested, nothing written)" suffix and the quoted command text should still pass byte for byte, and that is worth confirming.